The trailing comments on the struct members that hold captured faces and merged points are aligned with extra padding, unlike the formatter's output used across the rest of the project. The file should match that formatter so it stops showing up as noise in formatting checks and later reviews.

In PwCapturedFace the trailing comments on kind, vertex_start, normal_count and written are pushed out to a shared column with runs of spaces. In PwCapturedPoints the comment on chain is padded the same way. The formatter used elsewhere in the project puts a trailing comment two spaces after the code. Other files are being reformatted at the same time: argument wrapping, braced initializers split one element per line, long string literals broken. This struct file is probably part of that same pass. I don't want to hand-tune the alignment, because the next formatter run would just undo it. The comment on buckets already has the two-space form, so it stays as it is.

Nothing changes besides whitespace. Member names, types, initializers such as nullptr, -1 and 0, and the comment wording all stay the same, so layout and behaviour are unchanged. No test can tell this apart. The real check is that the existing tests still build and pass, and that running the formatter again on the file produces no further changes.